Circuit names in the editor are treated as case-sensitive, but Windows and macOS are not. So a player can save "harbour loop" beside the shipped "Harbour Loop", or end up with two circuits that are one file on another machine. Saving a circuit under a new capitalisation of its own name can leave the old file behind. The reserved-name check is also too narrow: "prn.txt", "COM9" and "con .dat" are let through, though Windows treats each as a device. Names should match without regard to letter case on every system, and every name Windows reserves should be refused with a clear explanation. The editor's check should also warn about, and mark, track pieces that lie off the racing path.

Right now `ShippedNames` stores the shipped list exactly as spelt, and `IsShippedCircuit` looks a name up in it as given. For an installed copy it then asks `PlatFileSize` whether `name + ".json"` exists in the circuits folder. On a case-sensitive disk, "HARBOUR LOOP" passes both tests. `PlayerCircuitExists` has the same blind spot. `CircuitNameProblem` lowercases with `LowerAscii` and compares against six fixed words: con, prn, aux, nul, com1, lpt1. It misses com2 to com9, the lpt digits, conin$ and conout$, and any name that continues after a dot.

I will add one folding function, `FoldCase`, and use it everywhere a name is compared. Names are Windows-1252, so ASCII folding is not enough. It must also lower 0xC0–0xDE except 0xD7, the multiplication sign, and map Š, Œ and Ž to their lowercase forms, plus Ÿ to 0xFF. I will leave ß alone, since it has no single-byte capital. The shipped set is stored folded, and `SameCircuitName` is exposed so the save dialog can compare names the same way.

Checking whether a file exists is not enough, because I need the name as it is actually spelt on disk. So `CircuitsNamedLike` will list `*.json` in a folder and return every stem whose folded form matches. It skips folders and entries no longer than the five characters of ".json". `PlayerCircuitLike` will replace `PlayerCircuitExists` and return the first match. That lets the confirmation prompt name the existing circuit as spelt. It also lets the prompt stay quiet when the match is the circuit being edited, whatever its case. `IsShippedCircuit` will use the listing for the installed-copy case as well.

When an edited circuit is saved under a new capitalisation, the files with the old spelling must go. I have to be careful here: on a case-insensitive disk, the old spelling is the file I just wrote. So for each differently spelt match I will call `fs::equivalent` against the new circuit file, and skip it if they are the same file or if the call reports an error. Otherwise I remove the old `.json` and its `" SL.txt"` label file, checking the label file the same way. This runs only after a successful write.

For device names, Windows ignores everything from the first dot on and drops the blanks before it. So I will trim the part before the first dot and fold it, then compare. COMx and LPTx count for digits 1 to 9 and for the superscripts ¹ ² ³ (0xB9, 0xB2, 0xB3). The message will show the device name in capitals and explain that an ending after a dot does not help.

At the same time `CheckDrawing` will fill `offPath` from `PiecesOffPath` and start its warnings with `OffPathWarnings`. Grid warnings are appended afterwards, and only when `field` is greater than 0, as now. The editor header, the status panel with its magenta outline, and the command-line tool's `PrintCircuitWarnings` all need matching updates. Tests should cover three things. First, that "harbour loop", "HARBOUR LOOP" and "Harbour loop" are each refused as shipped. Second, that names such as "prn.txt", "COM9.x", "Lpt9" and "con .dat" are refused as devices. Third, that off-path pieces in a shipped circuit produce the expected ordered warnings with their cells, with four entries in `offPath`.